Building the search index reads every port's description on one thread, one port after another. That makes it a slow serial step in a run that already has a crew of worker threads for port pages. The words of the descriptions should be read and cut by those threads. The words must still be noted in INDEX order, so the index comes out exactly as a single-threaded run makes it.

Today each port_job in the crew's ring stands for a port page. expand() always calls expand_port_readme. hand_over treats the first found job specially: it drains the ring and expands that one itself. The crew's ordered ring, with jobs finished oldest first through a finish callback, already gives the in-order hand-back the word index needs. So I would rather reuse it than build a second pool. The job gets an optional task function. When it is null, expand() does the page as before, and when it is set, expand() runs the task instead.

next_job must clear task, or a ring slot last used for a description would run that task again for a page. hand_over's first-made shortcut has to skip task jobs, since those set found but are not pages. Each job now owns an out buffer, so release_crew frees it alongside the page work and the log. A test should check that the word index built with threads equals the serial one. It should also cover the out-of-memory fallback, and check that page expansion after a words pass is unaffected.